Entry names that are marked as UTF-8 must have their bidi override and control characters escaped in CLI messages and listings. The hardening and listing tests build hostile names without that marking, so they may no longer exercise the UTF-8 escaping path.

The test NamesInMessagesCannotSteerTheTerminal builds two entries with plain literals: "evil\u202Etxt" and a second one that adds a backslash, an ESC-started title sequence and a BEL. Both are passed to ContainerBuilder::AddEntry unmarked. Name decoding probably now depends on a leading UTF-8 byte-order mark, and that needs a look. If it does, these names would be read in some other way. The U+202E bytes would then not be treated as a bidi override code point, and the test would miss what it is meant to guard.

I prefix each name with "\uFEFF" in the test itself instead of making the builder add it for every entry, so other tests can still build unmarked names. The listing test in the other file does the same with the literal bytes EF BB BF, which encode the same mark. I still need to check whether the expected escaped output should leave the mark out. The test should pin down that the bidi override, the ESC, the BEL and the backslash all come out escaped.